The catalogue header declares its families, row-evaluation and section-check functions in the global namespace, next to a global DesignState. The project is now sorting code into namespaces. The catalogue part should live in its own namespace, so its names no longer clash or crowd the global scope.

Right now this header forward-declares DesignState globally. It puts CatalogueFamily, EvaluationResult, evaluateRow, checkCurrentSection and the rest of the catalogue declarations in the global scope. DesignState is moving into core, text conversion into common and the mass calculation into calc. So the forward declaration has to become core::DesignState, or it will declare a second, unrelated type and the signatures will stop matching the definitions. I wrap the catalogue declarations in a catalogue namespace, closed at the end of the header. I keep the forward declaration in its own core block instead of including DesignState.h, so the header stays light.

Other changes follow. The implementation file opens the catalogue namespace around its anonymous namespace. It qualifies tryTextToReal, the Sech* section-type constants and Mass_Calc with their new namespaces. Callers such as the batch grid-designation code and the row tests must qualify catalogue:: names. Behaviour should not change at all. The existing sectionOfRow tests, once their names are qualified, should still pass unchanged.